The amount tests show that long amounts appear whole, but not that they stay clear of the controls beside them. The full text-fit check should cover school-entered amounts too. Today it fails any text drawn below its control's own font size, which is correct for shipped text but not for what a school writes.

TextFitCheck::check runs checkFit on every shown text. It then adds a fault whenever fileTextSteppedDown(t.control) holds, because shipped text should be read at its own size. In amountsShowWhole the texts are amounts a school types in, which may be shown at a smaller font so they fit. So the stepped-down fault would fire there even though a smaller font is fine. I'd still want the rest of the check: overlap, marks and fit. Dropping the check entirely from that test would lose the "clear of what stands beside it" guarantee.

So I'm adding an opt-in on the checker, allowSmallerFonts(), which sets a member flag that defaults to false. Shipped-text tests keep their current strictness without touching them. check() then skips only the stepped-down fault when the flag is set. The test should build the checker for the screen, opt in, run it over the form with the amount, and expect no faults, listing them if any appear.